zurconvert quietly accepts options it does not know. An argument like --bogus or -x is probably just dropped, and the window opens as if nothing were wrong, so a typo goes unnoticed. The program should instead name the unknown option, print the usage to its error output, and exit with status 2 before any window appears. This should work the same on every platform.

Today givenFiles takes every argument that is not an option as a file, and main only checks for --help, -h and --version. Anything else starting with '-' is probably ignored, which makes a mistyped option look accepted. I'll add a separate check, unknownOption, rather than folding it into givenFiles. It has to run before the window is built, and givenFiles is used only once the window is shown. On the Qt side, that means collecting QApplication::arguments() right after QApplication is made, since Qt has stripped its own options by then, and checking them before the window is created. On Windows, say only writes to stdout or an information message box and returns an exit code. It needs a flag for problems that routes the text to stderr, or to an error-icon message box, and it should return whether the text was written.

The rule is: the first argument starting with '-' before any "--", other than the three known options. Some edge cases need care. A bare "-" counts as unknown. So does "--help=1", because only exact matches are known. "./-x" is a file, and everything after "--" is left alone, including a second "--". An empty argument is not an option. The table test should pin each of these down, including the empty result when there is nothing unknown.